While a transmission runs, the station and mode lists are disabled, yet an accessibility client can still change what they display. They then show a station or mode that is not being sent. A disabled list should keep showing what is actually being transmitted.

Today OnStartTransmit reads the current station and mode selections, fills g_txContext, and switches the controls to the Transmitting state, which disables both combo boxes. An accessibility client can still move a disabled list's selection. The dialog-access procedure also drops every WM_COMMAND from a disabled control. So the dialog never hears about such a change, and the list keeps showing the wrong choice. I plan to record the station and mode indices that were shown when transmission began, as m_stationShown and m_modeShown.

I will add change handlers for both lists. If the list is disabled, the handler restores the recorded selection. That means the access layer must pass on a disabled list's change notification and still swallow BN_CLICKED from disabled buttons. The message map also has to wire up these handlers, which I still need to check. A test should start transmission, change a disabled list's selection through the access layer, and check that it snaps back. It should also check that changes while the lists are enabled are left alone.